In the history panel's footer, pressing Enter in the "Buscar" search box does not behave as it should. The Enter key probably propagates to the enclosing dialog or window and triggers its default action instead of staying with the search field. Searching the history should be able to rely on Enter without side effects elsewhere.

Right now TPanelHistorico::creaPie builds the search line edit advEBuscarHistorico_ with a placeholder and a clear button, followed by up/down arrow tool buttons for previous/next match. Nothing stops the Return key from leaving the line edit. A QLineEdit does not consume Return by itself, so it probably reaches the parent dialog's default button, or another handler, rather than the search. The project already has a helper, ConservaIntro, in outside/controls/IntroPropio.h. Its name suggests it keeps Enter inside a control. Applying it to the field is smaller and more consistent than writing a custom eventFilter or subclassing the line edit here. I still need to check what the helper does exactly, for example whether it also covers keypad Enter.

I include the header and call ConservaIntro right after configuring the widget, so the wiring stays with its creation. Whatever the panel already connects to returnPressed, if anything, still needs checking so that Enter ends up running a search. A test should pin down two things: pressing Enter in the field must not activate the surrounding dialog's default button, and the field's text must stay unchanged afterwards.